Three layout tests each repeat the same block of code. They look up a named case in the shared case table, build its ONNX graph with input "x" and output "y", prepare it and run it once. The copies have already started to drift: one uses a different lambda capture and one skips timing. Every new test that inspects a planned case has to copy the block again. I want one shared way to get a case's graph planned with timings and run, so that each test only states what it checks. The assertions themselves must not change.

Three tests currently set up their graph by hand with nearly identical code: VolumeConvolutionsPassChannelsLastTensors, ResidualConvolutionsAvoidTheReferenceKernel and SliceOfEverythingViewsItsInput. Each one searches cases() with std::find_if by name and builds an OnnxBuilder with input "x" and the case's build step, sets output "y", constructs a Graph, calls prepare and then run. The residual test and the slice test call enableTiming(true) before prepare because they read timings(). The volumes test does not, since it only checks the layout and logical shape of the values "r1", "s" and "r2". The lambdas also differ in small ways: some capture nothing and compare a string literal, one captures the loop's name.

I'll factor this into a free helper, ranCase, that takes the case name and returns the graph planned with timing on and run once. The helper has to return a std::unique_ptr<Graph> rather than a Graph by value. The tests construct Graph in place and never copy or move it, so I shouldn't assume it is movable. Putting it on the heap avoids depending on that. If Graph turns out to be movable later, the helper could return it directly, but the pointer costs nothing here.

Timing is always on in the helper. That is harmless for the volumes test, which simply won't read timings. It keeps one code path instead of adding a flag, and a flag would be the first thing to diverge again. This assumes enabling timing doesn't change planning or layout choices. I believe it only records kernel names and durations, but that is worth a quick check so the channels-last assertions still test the same plan.

The name comparison becomes k.name == name, with name a const std::string&. The old code wrapped k.name in std::string, which suggests k.name is a const char* or string_view. Either way the comparison against a std::string works through operator== and compares contents, not pointer identity. The residual test loops over const char* names, and those convert implicitly at the call. One edge case the helper inherits is an unknown name. find_if would return end() and dereferencing it is undefined. That was already true of every copy, and the names are literals that match the INSTANTIATE_TEST_SUITE_P cases. I'll leave it unguarded rather than change behaviour, though an ASSERT inside a non-void helper isn't available without extra plumbing.

At the call sites, the volumes test binds a const Graph& to *graph so its existing g.value(...) lines read unchanged. The other two tests switch to g-> for timings() and value(). The helper must be defined after cases() and before the first Layouts test. It sits right after the Planned instantiation, so it is in scope for all three tests. It could go in an anonymous namespace, but the surrounding code doesn't show that convention for these tests, so I'll keep it at the same level as the tests.

No new test is needed, because this is a pure refactor. The proof is that the existing assertions pass unchanged. The volumes layouts are channels last with shape {1, 16, 4, 6, 6}. No kernel starts with "onednn:ref". "+vexa:posts" appears only on Conv_3 outside SequenceResidual1d. The slices are "view" then "vexa", and "c" is not plain.